The text data file code still depends on the old "Auftr" data-set header and its names, such as AuftrModel, Storage and the auftr-prefixed accessors. The core data-set model has moved to clearer English names, and the binary file and backup code are switching over too. The text reader and writer should follow the same naming so the storage layer compiles against one consistent model interface.

Today the text data file class includes the zv_auftr_def header and holds an AuftrModel reference. Its storage read and write routines take Storage pointers. In the implementation, the header writer asks model_ for auftrSampleCount and auftrStorageCount. The data-set writer walks auftrSample(i) and auftrStorage(i, j), and readStorage bounds its string reads with Storage::NameSize and Storage::EvaluationSize. The core model is being renamed: DataSetModel lives in zv_dataset.hpp, and the storage record is now StorageCondition. The binary file and BackupStore headers are moving to those names in the same step, so this class has to move as well or it will no longer build.

I am renaming only, with no change in behaviour. I could keep a typedef alias for the old names, but that leaves two vocabularies alive, so I am updating the include, the constructor, the model_ member and the storage signatures in the header. In the .cpp I switch to sampleCount, storageCount, sampleAt and storageAt, and use StorageCondition::NameSize and EvaluationSize. The readTextDataSet path also calls auftrAddSamples, and that probably has a renamed counterpart I still need to check. Existing round-trip tests that write a data set and read it back should pass unchanged, which shows the keys and values written are the same as before.